Icon decoding returns its own pixel type, a width, a height and a top-row-first ARGB vector, even though the codec already has an equivalent ARGB pixel holder. So every consumer converts between near-identical structs, for example to encode an icon as PNG. The codec and the engine's window opening should share one ARGB pixel type.

Today decode_icon returns an IconImage, a struct declared in the icon header with width, height and an argb vector. It builds that by calling decode_argb, which yields an ArgbImage holding ImageInfo plus pixels, and then copying the fields across. Meanwhile the text code has its own ArgbPixels, and the encoders take a separate ArgbView. Four shapes describe the same top-row-first 0xAARRGGBB buffer. I want one ArgbPixels in the codec, so decode_argb and decode_icon can return it directly. The window header only needs a forward declaration, so it swaps IconImage for ArgbPixels. The same goes for open_window and GameWindow::create.

I am choosing to move the existing ArgbPixels into the codec rather than keep IconImage. The text bitmap code already uses that type, and the converter can then call view() instead of building a view by hand. Callers then need updating. The text drawing code must qualify codec::ArgbPixels, and tests must read pixels instead of argb. The icon tests should still check that width and pixel values come through unchanged for palette, true-colour and PNG entries.